The power-of-two scaling helper sits in the shared header as an inline function, but it only serves the rounding code in one source file. It should live beside that code, so the header exposes only what other files actually need.

Today scale_by_power_of_two is an inline function in the header, in the same namespace as power_of_two. It takes a value with 1 <= |x| < 4 and computes x * 2^k for any k. When k is above 1023 or below -1022, it does the multiplication in two steps and clamps k, so the result is exact while it stays normal and is rounded once on overflow or subnormal results. Its one known caller is scaled_rounding_once. I still need to check that nothing else includes the header and calls it.

I plan to move the function into that source file unchanged, qualifying the helpers it uses with nk::. Keeping the body the same means behaviour doesn't change. While there, I'll rename half_units to shift and tighten the comment. A test should pin scaling near the overflow threshold, in the subnormal range, and the halfway tie fixed by scaled_rounding_once.